A few statements in the serving host's fault-rule handling (the transport-failure error in RemoteCallFault and the fault lookup in SendHttpRequest) are wrapped by hand and do not match how the project's formatter lays them out. They should be brought in line so formatting stays consistent.

Today RemoteCallFault builds the "plugin did not answer (fault rule)" error with its message split across two lines under the opening parenthesis. SendHttpRequest breaks its call to faults_->Apply after the opening parenthesis too. Both compile and behave correctly. They just differ from the layout the formatter produces, which is to break after the call's parenthesis or after the equals sign. That difference will probably show up as noise whenever someone next runs the formatter over the file. Neighbouring files with the same kind of hand-wrapped strings and calls are due the same treatment, so I am doing this file alongside them.

I will let the formatter decide the layout rather than re-wrap by taste, so the result is stable. Nothing semantic may move. The message text, including the service name and the "(fault rule)" suffix, has to stay byte-for-byte the same, and so do the arguments to Apply ("clubs", the method name, the URL path). No new test is needed. The existing fault-rule tests should pass untouched, and rerunning the formatter on the file should produce no further changes.